When the serial port goes away, the form always starts retrying to open the same device path. If that device is a pseudo-terminal addressed by its number, the number may pass to another program, and we would then grab that program's terminal. For such devices we should log the loss, say why we won't reopen, and stop.

Today ComPort1DeviceLost records the lost port and device and writes an error line to linkLog_. It then starts portRetryTimer_ unconditionally. The retry opens the same path again. For a real adapter that is correct. For a numbered pseudo-terminal such as /dev/pts/N, or the /dev/ptmx and /dev/pty* family, the system gives the freed number to the next program that asks for a terminal, so a retry could take over someone else's session. I'll put the decision in the serial device code as MayReopenAfterLoss. It goes next to ResolvePortDevice and OpenPortDevice, so the form doesn't carry path rules of its own. It checks the path as written. A by-id link or another stable name that points at a pty still follows its owner and may be reopened.

In the form I build the error line once. When reopening is not allowed, I add the reason to the line, log it and return without starting the timer. Otherwise I log the line and start retrying as before. Tests should cover several paths through the predicate. A form test should drop a pty and check three things: the error line contains "not opened again", the retry timer is inactive, and the port stays closed afterwards.